DirectInk::rows has two copies of the same loop over the bar runs. Each copy clips every run to the span from `from` to `to`, skips runs that end up empty, and then marks the bars. One copy sets bits for one-bit images, and the other clears bytes for grey images. Because the clipping is duplicated, a fix to one path can miss the other. The clipping should live in one place, and both image kinds must keep producing exactly the same output as they do now.

Today rows() builds a single row of bars and lays it over every row of the image from firstRow to endRow. In the mOneBit branch, a packed byte vector starts at the byte holding `from`. For each run, the clipped pair of max(from, left) and min(to, right) goes to setBits, offset by 8 * firstByte. In the grey path, a vector of to - from bytes is filled with 0xFF, and each clipped, non-empty run is memset to 0 at offset barFrom - from. The loop and the clamp are word-for-word the same in both paths. Only the marking step differs.

I am putting the walk into a local generic lambda, forEachBar, which captures by reference and takes the marking action. A shared free function would have to carry `from`, `to` and the runs through its signature. The lambda keeps the logic next to its single caller, and it lets each branch keep its own buffer and offsets. The marking action receives an already clipped, non-empty pair, so the barFrom < barTo guard remains the only emptiness check. The offsets have to stay exactly as they are: 8 * firstByte for bits and `from` for bytes. Runs that fall wholly outside the span should still be skipped. The early return at the top of the function and the per-row loops stay unchanged. A test should render a few runs into both one-bit and grey images, including runs clipped at each edge, runs outside the span, and runs covering a partial byte. It should then check the pixels against the current output.